A person whose mail provider takes no password can sign in through the browser from the account dialog, but the main window does not carry that through. OK should take them online on the sign-in alone, even if the stored password is wrong. The password box should sit empty and disabled while they are signed in, and not lose its text. When the provider later refuses to renew the sign-in, the user gets no clear prompt today. The account dialog should come back by itself and say that the sign-in has ended. There should also be a window-level test that covers the whole flow.

Today the main window opens the account dialog through aConfigurationExecute(atPassword), which passes RunConfigurationDialog only the AtPassword flag. The dialog never gets the sign-in hooks that start a browser flow, any earlier problem text, the secrets notice, or whether the engine already thinks the sign-in has ended. Nothing in the window reacts to Engine::SignInEnded either. So a refused renewal while online stays silent, and the user finds out only when mail stops.

In the window I build an AccountSignIn from the engine. EndpointsFor asks FEngine->OAuth2For. Start makes a new OAuth2SignIn and routes OpenBrowser to QDesktopServices::openUrl. When the sign-in finishes, it turns the tokens into text with Engine::SignInText and hands that text back through done; on failure it hands back the message. The hook returns a cancel function that holds the sign-in through a QPointer, because the finish and failure handlers delete the sign-in later. aConfigurationExecute takes an optional problem string and fills the extras from the engine: Problem, SignInEnded from SignInNeeded, the secrets notice, and the hooks. A queued connection to SignInEnded puts the message in the status panel. If no modal dialog is up and the configuration action is enabled, it reopens the dialog with the message, and goes online again if the user accepts and the window is not already online or on its way there. The queued connection matters so the dialog does not open inside the engine's own call stack. The modal check avoids stacking dialogs; going online already reports the problem in that case.

In the dialog, signing in empties and disables the password box, so the text has to be kept aside in FPassword and restored when the user goes back to a password. Apply must then save FPassword while signed in, not the empty box. Otherwise the stored password would be wiped. MarkSignInEnded rewrites the sign-in label when the engine says the tokens are dead, and it does nothing if the dialog is not signed in.

The engine test's helper for adding the provider's endpoints to the settings file belongs on OAuth2Server as AddToSettings, so both tests can share it. The engine tests also follow KeepSignIn losing its account argument.

The new window test needs the browser faked. I register a small QObject as the http URL handler through QDesktopServices::setUrlHandler, so opened URLs are recorded and then visited with OAuth2Server::Browse. Because Q_OBJECT is declared in the test source, I include the generated moc at the end. A timer watches for the modal AccountDialog and drives it in order. First it records the button text and secrets notice and clicks Sign in. Then it browses any URLs that were opened. Once signed in, it reads lbSignIn and whether the password box is enabled, and clicks OK.

The test should pin down several things. The button reads "Sign in with <domain>...". The secrets notice starts with "No keyring answered". The signed-in label names the provider and the address. The password box is disabled. The window goes online with SignInMethod::OAuth2. The stored password stays "Wrong-Secret-1". Next, the server revokes the tokens and the refresh margin is set to 400, so the next pass asks for a renewal. The dialog must then come back with lbProblem reading "The sign-in with <domain> has ended. Sign in again." Screenshots are saved only when KESTRO_SCREENSHOTS is set, and the URL handler is removed at the end.